When saving the alarm limits fails because the settings file cannot be written, the dialog stays open, shows the error and keeps the old limits. That part works. But the failure must also leave the main window's "unsaved settings" state exactly as it was. Earlier unsaved changes, such as a check box clicked before, must still be written when the program closes once the file becomes writable. A clean state must stay clean, so nothing gets written.

Today the failed-save test only checks four things: there is one error, "Unable to write to " plus the ini name; the dialog stays visible; and Limits[0].High stays 30. It says nothing about JoyInit::Changed, the flag the close path probably uses to decide whether to write the ini. A failed alarm save could wrongly clear that flag and lose an earlier check-box change. It could also wrongly set it and write limits the user never got to apply. I need to look at the alarm OK handler and make sure the failure path leaves Changed untouched in both directions. Touching the flag only on success seems cleaner than restoring a saved copy afterwards.

The test runs for both starting values of Changed. I set the flag directly, as a check box click would leave it. I point IniName into a folder that does not exist yet, so the write fails. After the error I assert that Changed still holds its starting value. Then I create the folder, cancel the dialog with AlarmPeruuta, and close the form. form->close() must succeed, and the ini file must exist exactly when Changed was true. Each pass removes the folder, clears the errors and calls TearDown itself, so the second pass starts clean. I should still check that the fixture's own TearDown is harmless when it runs again.